An effect read from a damaged file can carry a start or stop that is not a number or lies beyond the longest time any timeline can hold. Today it is accepted anyway. Such an effect should be refused when it is parsed, so bad values never reach a timeline.

Right now ParseEffect reads @start and @stop with defaults of 0.0 and 1.0 and passes them straight to SetRange, whatever they are. A range is a share of the span the effect is laid on. So a value like 1e30, -1e12, or an overflow such as 1e999 that is no finite number ends up as a time no timeline can represent once it is multiplied by any span of a second or more. I want to refuse the whole effect, the way a missing tag or a failed clone already returns nullptr. Clamping would quietly invent a range the file never meant.

The check should be the same one used for zeb durations and sound clips. GetZebDuration currently tests isfinite and kMaxRefTimeSeconds inline, so I'll put that test in a shared FitsTimeline helper in SecondsToRefTime.h, include it here, and use it in all three places. Judging the raw fraction against the seconds limit is loose, because a small span could still make a huge fraction fit. But a fraction that large is damage either way.

The tests should check that start='1e30', stop='-1e12' and stop='1e999' each give nullptr, and that a wide but valid range, -2 to 9e11, survives unchanged. Words like "nan" probably read as 0 through the getters, so they need no special case.